Every built-in grammar in the bundled collection is zlib-compressed in the data blob. On each first lookup it is inflated into a fresh string, and then `RawGrammar::open` copies it again into its own rules, pool and text containers. The blob is already in memory for the whole run, so this is two copies plus a decompression for data that could be read directly. We want built-in packed grammars read where they sit in the blob, with no inflate and no copy. Grammars that come from elsewhere, including JSON text and misaligned bytes, must keep working exactly as before.

Today `RawGrammar::open` takes a `string_view` and checks the packed magic. If the magic is missing it converts JSON to a packed form and recurses. Otherwise it sizes `rules_` and `pool_` as vectors and memcpys into them, guarding the pool copy because an empty vector's data may be null, and assigns `text_` from the tail. The `Checker` then validates every offset against those vectors. The collection loader feeds it the output of `inflate_entry`, which uncompresses into a new `std::string`. That string is discarded once `open` has copied it, so nothing needs it to persist. The whole chain exists only because the stored bytes are compressed and the grammar owns its storage.

My plan is to store the blob uncompressed and make the grammar a view. `rules_` and `pool_` become spans and `text_` becomes a `string_view`. An `owned_` vector of `uint32_t` keeps a copy when one is needed. A private `view` does the size check, points the spans into the bytes, and runs the same `Checker`, which now takes spans. `open` copies into `owned_`, sized by rounding up to whole words so the buffer holds every byte, then calls `view` on that copy. A new `open_in_place` views the caller's bytes directly, but only when the pointer is aligned to `alignof(RawRule)`, the bytes hold at least a header, and the magic matches. Anything else falls back to `open`, so misaligned data and JSON still work. I read the header with memcpy rather than a cast, because `open_in_place` does that read before the magic is checked.

Reinterpreting bytes as `RawRule` and `uint32_t` is only valid if every section starts aligned. That holds only if `Header` and `Rule` sizes are multiples of 4 and `Rule` has 4-byte alignment, so a `static_assert` belongs next to the packed structs. The loader also has to tell the registry whether its bytes outlive the registry. A `GrammarBytes` type that holds either owned text or a lasting view covers this, and `Registry::raw` picks `open_in_place` or `open` from it. The collection loader bounds-checks `g.offset` and `g.size` against the blob size and returns an in-place view. The packer drops zlib and the `packed` field, and whatever reads `data::blob()` probably also needs its alignment checked.

A test should copy a packed form into a `uint32_t` buffer at shift 0 and at shift 1. It should check that `scope_name` is correct in both cases and that its data pointer lies inside the caller's bytes only at shift 0. A second check passes JSON text to `open_in_place` and confirms it still opens.